On the frame meter, the unit key shows no chevron. The current style draws a raised key over the button's background picture and hides the arrow graphic. The unit key should show its chevron like the other keys, so users can tell it opens a choice.

In the ovkFrameMeter constructor, pushButtonUnit gets its picture only through setBackgroundPicture with 543.bmp. The dB range keys and the unit key also have their released signal wired to ClearFocus. With the style now painting a raised key face over the background, the bitmap that carries the chevron is covered, so the key looks blank. Replacing the background call would probably lose the key's existing look. The simpler fix is to keep it and also apply the same bitmap as the button's icon through setIconPicture, which is drawn on top of the key face. A short comment at the call will explain why the picture appears twice.

I still need to check how setIconPicture sizes the icon. It probably needs to fit the button so the chevron is not scaled oddly or drawn twice where the background still shows through. The dB range keys may need the same treatment if their pictures also live only in the background. That is worth looking at separately. A test should check that pushButtonUnit ends up with a non-null icon after construction, for both channel values.